The calendar grid injects style elements at run time, but the page's Content-Security-Policy only allows styles from 'self', so the browser refuses those styles and the grid renders wrong. Relaxing the policy with 'unsafe-inline' would let any inline style through. The goal is for the grid's injected styles to be accepted while other inline styles stay refused. The page should get what it needs from the boot script alone, and the served policy should never contain 'unsafe-inline'.

Today the policy is a fixed string constant, kContentSecurityPolicy, and its style-src is just 'self'. So any style element a library adds at run time is rejected. The usual workaround is 'unsafe-inline', but that opens every inline style. A nonce is the narrower tool. The policy names 'nonce-…' in style-src, and only elements that carry that value get through. The nonce has to change per launch, so the constant becomes a function, contentSecurityPolicy(), that builds the string. Next to it sits styleNonce(), which makes 128 random bits once per process, encodes them in base64, and returns the same reference every time after that. Every place that read the constant probably needs to call the function instead. That still needs a look.

The page needs a way to learn the nonce. Putting it in the HTML would hand it to anything that can read the markup. Instead boot.js, which is already generated per launch and served with no-store, writes a meta tag named csp-nonce with the nonce as its content. The grid library probably picks it up from there. In the tests, the content-security-policy header must contain "style-src 'self' 'nonce-" plus styleNonce() and must not contain unsafe-inline anywhere. The script-src 'self' check stays. The boot.js body must contain the exact meta.name and meta.content assignments with the same nonce.